When a line given to the typedef conversion starts with text whose multi-byte UTF-8 character straddles the length of the keyword "typedef", the fixed-length cut splits that character. The output then holds stray bytes and is not valid UTF-8. The cut should drop the straddling character whole, so output stays clean text.

The typedef handling cuts off a keyword-length prefix by a fixed count, whether or not the line really begins with "typedef". For "Part" followed by a four-byte emoji, that count ends partway through the emoji. The leading fragment goes away and a continuation byte probably stays stuck to " int Count;". That byte then leaks into the declaration the converter writes. The comment lines that echo the input are fine because they copy the whole line. The declaration is where the broken byte shows up. I want the cut to land on a character boundary by dropping the character it ends in. The remainder is then " int Count;", and the declaration comes out as "Count=Integer;".

I could make the cut stop short of the character and keep it. But that would put the emoji into the type text, and for a line that is not a typedef at all, dropping the fragment seems like the better failure. The same kind of fixed-count cut probably also sits in the method, property, unit, simple and protocol paths, where a bracket is expected. A no-break space or byte-order mark there breaks output the same way. So I'll route all those cuts through one boundary-aware helper.

The test here pins the exact three output lines for the emoji case. A CLI-level test should check, for each mode, that the output is valid UTF-8 and still holds the expected declaration.